Opening a MIDI file through the MCI-style MIDI device blocks the calling thread while the whole file is read and checked. For large files this stalls the console, which is the thread that must keep answering. Opening should not hold that thread while the file is read.

Right now CMidiMciDevice::Open(path) hands the path to the sequencer, and the sequencer's Open reads the bytes, parses the SMF and computes the sample of each event, all before it returns. The console calls this from OpenMidiDevice, so a large file freezes it. I am splitting the open in two on the sequencer side: a const Read that only touches the file and can run on any thread, and an OpenRead that takes what Read produced and does only the cheap part. The device wrapper has to expose both steps. It gets a const Read(path, file) that passes the file back through a shared_ptr<const MidiFile>, plus an Open(file) overload that calls OpenRead and sets open_ exactly as the path overload does. The header needs <memory> and a forward declaration of MidiFile.

I would rather keep Open(path) than replace it. The simple callers keep working, and Read is simply its first half. Read must stay const so that calling it off-thread cannot change device state. A MidiFile produced by another kind of sequencer is opened again by its path. Tests should check that Read followed by Open(file) behaves the same as Open(path), both in the error codes it maps through Code and in the state IsOpen() reports. They should also check that a failed Read leaves the device as it was.